Two behaviours are checked only by the on-screen tests: opening the menu holds the play, and closing it resumes even if F3 paused the game first; and a rule changed in Options starts a new game at once, without a question. Those tests wait on real drop-timer ticks, focus and menu popups, so they are slow and fragile. I want the fake-driven program tests to pin both behaviours, so the on-screen suite can keep only what the fakes cannot show.

The fake-driven start-up test already checks that losing focus stops the drop timer and ignores keys, then calls OnSetFocus before the key checks. Right after that I can drive the menu the way the platform would. I call OnInitMenu and record that kDropTimer no longer runs, then OnMenuClosed. Next I send CommandPause and record the window title, which should read "Tumblewick - Paused". A second OnInitMenu and OnMenuClosed should leave the title back at "Tumblewick" with the timer running. That is the case the on-screen comment described: after an F3 pause, closing the menu resumes all the same. I take the title before the second menu session, because the assertion at the end only sees the final state. I compare everything as one tuple so a failure shows the whole sequence. The play must be running again at the end, because the key loop that follows expects it.

In the options test, the comment says only the on-screen test can show that a changed rule restarts. It then checks just that one song is open. The fake can say more: after the rule change, board().GetScore() should be 0 and window().messages should be empty, meaning a new game started with no confirmation dialog. A zero score proves a restart only if the game had points before, so I still need to check that the earlier part of the test earns some. I will also rewrite the comment so it states the behaviour directly.

With these checks in place, the on-screen test TheMenuAndF3PauseThePlay and the rule-restart half of the other on-screen test can go. So can their helpers (Falls, OpenGameMenu, board) and the includes they use.